OutputPages::Add is too long to read easily. It copies a page's blocks and then writes its other lists, the directories it owns and its own directory, all in one body full of local aliases. The directory-writing half should be split off so each stage can be followed and tested on its own. Output must stay the same.

Today Add first unpacks the InputPage into local aliases (reader, offset, page, read_before) and holds a pointer to the stored directory. It then copies the blocks and handles the left-out case. After that, in the same body, it stores blocks past the image, moves the other lists, reports byte counts that were not stored, copies the owned directories, and links the page. Every failure there returns Stop(). I'll move everything after the whole/damaged decision into a private member, WriteDirectories. It takes the InputPage, the RawFile, the stored directory by reference, the CopiedPage, the OutputSink and `whole` by reference, because later steps can still clear `whole`. It returns false on a write failure, and Add turns that into Stop(). That keeps Stop() and the page count in Add.

The header needs the declaration and an include of outputsink.h, since OutputSink now shows up in the signature. I also drop the aliases and use in.reader, in.label and in.offset directly. Stored becomes a reference bound to either *in.stored or *read_here, so read_here has to stay alive in Add while the call runs. There are two easy slips to watch. OwnedDone must still be called on both paths, the left-out one and after the owned directories are copied. PageChanges must now be created before MoveOtherLists. Tests should check that the output is byte-identical for whole, damaged and left-out pages, and that a write failure in the directory stage still stops the run.